The search rules module is supposed to be shared by every store, but today it writes SQLite statement text and runs searches against the SQLite database itself. The server store asks it for statements, throws the SQL away and keeps only the table and column, and it has to pass the typed pattern in just to get them. The module should describe only which tables and columns a search type looks in, and in what order. Each store then builds and runs its own queries. SQLite search results and statement text must stay exactly as they are.

Right now `searchStatements(type, pattern)` returns `SearchStatement` values with a finished SQL string, a table and a text column position. The string is built with `storeLiteral` around the pattern wrapped in percent signs. `searchBlocks` runs those strings through a `Database`, so the search code includes `store/database.h`, `search/logging.h` and `store/storetext.h`. `ServerStore::search` loops over the same list but only reads `table` and `textColumn`. It builds its own folded parameter and never uses `sql`.

The real problem is that the SQLite dialect sits inside the shared rules. The part that actually belongs there is the set of passes: every `ScriptTables::all` table on `ColTextDataT` for a translated search, and battling_arena, battle_script and field on `ColTextData` or `ColComments` for the others. `OriginalAndTranslated` runs the translated passes first and then the original ones. So I'll reduce the struct to a `SearchStep` holding a table and a column position, and `searchSteps(type)` will take no pattern. The SQL text and `searchBlocks` move beside the SQLite store, where storage details already live.

I could keep the `sql` field and let the server keep ignoring it. That would leave the header tied to the database and keep the useless pattern argument. I could also add an explicit kind to each step. That isn't needed, because the column position already says everything the statement builder needs. `ColTextDataT` means the `text_data_t LIKE … AND translated = 1;` form. `ColComments` selects the comments column, and anything else selects text_data.

The tricky part is keeping the SQLite text byte for byte. The battling_arena statement of the original and comment searches has always ended without a semicolon. The translated one always ends with `;`, even on battling_arena. So the semicolon rule must apply only to the non-translated branch, keyed on `ScriptTables::battlingArena`. The order of hits, the trimming of the dialogue id, the stop on the first failing statement with the store's message, and the refusal path through `prepareSearchText` all carry over unchanged. The `lcSearch` warning needs `search/logging.h` in the store file.

Beyond this file, the server loop changes to iterate `searchSteps(type)`. Wherever `searchBlocks` gets declared next to the SQLite store, its callers will probably need that header instead, which still needs a look. A test should pin the exact statement strings for each search type, in order, including the missing semicolon on battling_arena and the `translated = 1` clause. It should also check the step lists per type, including the concatenated order for `OriginalAndTranslated`.